The determining-component table decides which rows to offer for each relation letter (H, W, X, Y, Z, R, S). It does this both while a component is edited and while one is added in front of the distribution components. Today these offer rules exist only for doublets, private to the doublet table code. The sextet table needs exactly the same rules, and copying them would let the two tables drift apart. The doublet and sextet tables should offer rows by one set of rules that works for either component kind. The doublet table's behaviour must stay unchanged.

At present the doublet table code keeps `editing_rule` and `adding_rule` in its anonymous namespace. Alongside them sit `run_length` and the small helpers `in`, `ra` and `wr`, which read `component_relations` with a fixed `kDoublet`. `editing_rule` decides whether row r may take a letter while a doublet is edited. It uses the row's intensity, ratio and width references, the lengths of the runs of later rows tied to it up to g, and the link-mode flags. `adding_rule` checks the last doublet p before the distribution doublets. The letter predicates and `is_free` live in the same file. None of this is reachable from the sextet side, and all of it is tied to one kind.

I am moving the two rules and the `run_length` template into the shared table source, next to `colour` and `table_layout`, and giving each rule a leading `int kind`. Inside `editing_rule` I rebuild `in`, `ra` and `wr` as lambdas that capture the kind, so the body can stay textually the same as the doublet version. For `adding_rule` I read `IntensityRef`, `RatioRef` and `WidthRef` once for p with the given kind and compare each against 1. The alternative would be to template the rules on a kind constant, or to pass the three accessors in. A runtime kind is simpler because `ComponentRelations` already takes the kind as an argument. `run_length` stays file-local in the anonymous namespace; only the two rules are declared in the header. I am also moving `intensity_letter`, `ratio_letter`, `width_letter` and `is_free` into that header as inline functions so both tables can see them.

Edge cases carry over unchanged. `run_length` returns 0 unless row r determines (its reference is below 0), and it counts only consecutive later rows with a reference above 0, never past g. An unknown letter still yields false in both rules. The 'Y' letter is always allowed while editing.

The doublet table then has to call the rules with `kDoublet` and drop its private copies. The sextet table has to call them with its own kind, and that call site still needs a look. A test should show that, for doublets, every letter gives the same offer set as before, both in editing and adding. This includes runs that reach g, and runs cut short by a row with a reference of 0 or below. The test should also check that a sextet configuration with the same references gives the same answers under the sextet kind.